Plate material values depend on the code edition (2005 or 2025), but today the plate checking and printing code takes the edition from a single global setting. So the derived strengths, the β_w line and its "NA-DE" note follow whatever edition happens to be active at call time, not the edition the caller means. Tests have to switch the global before each case. The edition should be an explicit input of plate checking and of every plate and material printout, so results are reproducible and one run can handle both editions side by side.

Right now Check_Plate, Print_Plate, Print_Material_Parameters, Print_Plate_Material and the helper Print_Beta_W_And_E take no edition. Under them, the material code asks Values_Of(grade) for the table row, and that picks the 2025 column when Current_Code_Edition equals Code_Edition_2025. So every printed f_y band value, every derived strength and the "(NA-DE)" note after β_w hang on a hidden global. The tests show the cost: each case calls Set_Code_Edition before Check_Plate_Material.

In the material layer the edition becomes a parameter all the way down. Values_Of, Nearest_Grade, Reference_Grade_Of_Own_Steel, Annex_Beta_W, Get_Grade_Fy, Get_Grade_Fu, Check_Plate_Material and Is_Beta_W_From_German_Annex all take an edition. The plate file is what sits on top of those calls, so it has to pass an edition through too. I could read the global once at the top of the plate functions and pass it on. That would keep the plate signatures stable, but the plate layer would still be tied to global state, and callers with a specific edition in mind could not say so. Making edition a trailing argument of each plate entry point costs little and keeps the whole chain explicit.

Concretely, Check_Plate forwards edition to Check_Plate_Material on both branches. That includes the silent call with a null stream that still derives band values when Plate_Option_Material is off. Those derived values must match the edition too, or a later printout mixes editions. Print_Plate hands it to Print_Material_Parameters. Print_Plate_Material passes it to the aluminium shortcut and to the three band lookups, where Get_Grade_Fy and Get_Grade_Fu are called at band_thickness 40, 80 and 81. Both print paths then reach Print_Beta_W_And_E, which needs the edition so that Is_Beta_W_From_German_Annex compares the annex value against that edition's table β_w. For the S420 and S460 groups, that comparison decides whether "(NA-DE)" shows. If the edition were wrong there, the note would appear or vanish wrongly even with a correct number.

Edge cases: for own values, Get_Grade_Fy returns the fallback, so the edition should not matter there. Aluminium goes straight to Print_Material_Parameters, and the edition only reaches the β_w line. Annex_Beta_W already returns 0 when the German rules are off, so the note stays absent regardless. A null name or index is still replaced by an empty string as before.

Every caller of these plate functions, and their declarations in the header, must gain the argument. I still need to go through the callers to see where each one gets its edition. Most will probably pass the current code edition value that the input file head sets. Read_Plate_Material keeps deriving under the current edition, as its comment now says, so the file-reading path is unchanged in behaviour.

Tests should drop Set_Code_Edition and pass c.edition or Code_Edition_2025 directly, then check f_y, f_u and β_w per case. I would add a check that Check_Plate with options lacking Plate_Option_Material still derives edition-specific values. I would also add one that the printed β_w line for an S460-group plate carries "(NA-DE)" under the German annex according to the passed edition, independent of the global.